A stop command to the rotator currently reports success even when the rotator is not open or Hamlib refuses the stop. This can leave a client believing the antenna has stopped while it keeps turning. A failed stop should be reported back to the client and written to the log. Separately, a target angle that is not a finite number should be refused, and the bridge's description of turnTo should say so.

Right now RotorBridge::stop is void and simply forwards to HamlibRotator::stop. That call is also void: it calls rot_stop only when the rotator is open and discards the return code. RotorCommands::stop therefore always answers with an empty string, which the client reads as success. I want the failure to travel up the whole chain. HamlibRotator::stop will return "Rotor nicht geöffnet" when the rotator is not open, the error text when the code is not RIG_OK, and an empty string otherwise. To keep the not-open message in one place, I'll make it a shared constant that setPosition uses too. The bridge passes the text along unchanged. RotorCommands logs a non-empty failure and returns it as the answer.

In the header, stop becomes QString-returning with a comment explaining what it returns. turnTo's comment should also note that an angle that is not a finite number is refused, because the finiteness check sits before the clamping. Any other callers of stop that ignore its result probably need a look. Tests should cover three cases: a stop on an unopened rotator yields the not-open text, a successful stop yields empty, and a NaN target returns a refusal.